The eSpeak speech voices show up in the voice list under English display names such as "Mandarin Male" and "US English Female". The product is aimed at Chinese-speaking users, who should see the voices named in Chinese: 普通话男声, 普通话女声, 美式英语男声 and 美式英语女声. Picking a voice by name must keep working. Only the exact name selects a voice. Anything else, such as a truncated name or the name with a trailing blank, falls back to the voice that spoke before. The tests should cover both cases.

The tests name the voices through three constants, kMandarinMale, kEnglishMale and kEnglishFemale, plus an inline u"Mandarin Female" in the listing test. All of them hold English strings. Once the engine's voice table uses the Chinese display names, every lookup in ListsMandarinAndEnglishVoicesOfBothGenders would fail. So I switch the constants and the inline literal to 普通话男声, 美式英语男声, 美式英语女声 and 普通话女声. The gender strings and the language codes 804 and 409 stay as they are, because only the display names change. The voice table and any other place that hardcodes the old names probably need the same update, and I still need to look for them.

The harder part is VoiceNamesMatchExactlyElseThePreviousVoiceSpeaks. Today it proves exact matching by lowercasing the ASCII letters of kEnglishFemale and expecting a fallback to the male voice. With Chinese names that loop changes nothing, so the "wrong" name would equal the real one and the test would fail. I replace it with two near-misses that still mean something in Chinese. The first is the name minus its last character, a prefix that a settings panel might accept. The second is the name with a trailing space. Both must resolve to kEnglishMale, the voice that spoke before.

The test keeps checking that the prefix fallback's sample length matches the male voice's. That shows the audio really came from the previous voice and not just that its name was reported. The empty-name case after that stays as it was. The test should pin down that matching is exact on the whole UTF-16 string: no prefix matching and no trimming of whitespace.